The plain `tables` command prints nothing until the whole schema has been read, so on a database with many tables the user waits and sees no output. Names should appear as they are read, in the schema's order, with the same filtering as before.

Today `Subcommand::run` collects every table through `userTables`, which walks the schema recordset into a vector. Only after that does the tables command print. For the plain listing that wait buys nothing, because each line needs only the table's display name. I plan to pull the row loop out into an engine `forEachUserTable` that hands each kept `Table` to a callback as its row is read. It keeps the default-schema stripping and the `isListedTable` filter, and `userTables` becomes a thin collector on top of it. Then `run` gets a virtual hook that a command can use in place of `execute()` before the list is gathered.

The streamed path can't serve every case. A pattern that matches nothing has to be refused, which needs the full list, and `--json` and `--columns` keep their own path, so the hook returns nullopt for all of these. Writing one line at a time would cost more than reading the list, so I'll send the first line at once and then flush in blocks of 256. I'll also flush whatever is pending before reporting a failure partway through. The callback must not touch the connection while the schema is being read. A test should pin down that over many oddly named tables the output matches the schema order line for line, that the desktop database's system tables and fts5 shadow tables are left out, and that `--json` names the same tables.